After the port is closed and opened again, the previous model's panel stays in place and disabled. If a stop command is typed while the identification is pending, and the device then names an undescribed model, the stop command is refused as "Not sent". It should go out, as it does on a first connect.

refuseQueuedSetCommands empties the link's queue when the device names a model other than the loaded one. It refuses each set command in it, except that a stop command is queued again when device.id is 0. That test covers only the case where no description has ever been read. After a reopen, the last model's panel is left in place by the closed port, and device.id probably still holds the old model. So a stop command typed during the new identification gets refused, even though holdCommand counted it as made for no model. The condition should ask the same question holdCommand asks, and configLoaded is that question. This also means the two places cannot drift apart. I will update the comment to name the reopened case too.

A test should close a running laser's port with the confirm dialog, switch the simulator to an undescribed model id, and make an unasked reply take the J0702 answer's place. It then types P0A1A 0010, waits for "Unknown device connected", and checks that the command is received and that no "Not sent" line appears.